When the source is changed in the settings dialog, the detector page has to show the newly chosen channel's own values, such as its width, and not keep the previous channel's numbers on screen. The current test only checks that the height field is not empty, so a page that still shows the old channel's values would pass. That is a real risk, because the preview would then be rebuilt from stale settings.

The test SourceChangeReloadsTheNewChannelAndRebuildsOnce currently seeds a single value, key 1006 set to "0.5". It switches IDC_SET_SOURCE to index 1 and checks three things: one extra update, key 2001 stored as 1, and a non-empty IDC_DET_HEIGHT. Any channel's height passes that last check, so a page that never reloads on CBN_SELCHANGE still goes green. The check has to tell the two channels apart.

I will give the channels different values. The Run seed list probably applies writes in order with 2001 selecting the channel, so I write source 1 with width 7, then source 0 with width 3. That leaves channel 0 active at the start. I first assert that IDC_DET_WIDTH reads "3", which pins the starting state. After the switch it must read "7". The single-rebuild and stored-source checks stay. If the page does not reload its fields on a source change, that code needs fixing too, and I still need to check it.